When a board stops reading, a long command written to it can be cut part-way. If the board is then let go, either by an explicit disconnect or at exit, the last command we send may land behind half a command, or may not go out at all. The log still says "disconnected" as if everything went fine. I want the final command to follow the rest of the cut command whole, never joined onto it. When it could not go, the log line should say so, so that whoever reads it knows what state the board was left in.

Today `park_board` takes the board's io lock and returns false if the board is already retired. Otherwise it applies the optional time-out, calls `handle.send(kDisconnectCommand)` and throws the result away, then retires the board. Both `park_and_log` and `disconnect_serial_device` log a fixed "[tcode-out] disconnected" line with the bounded port name. The serial port now keeps the unsent rest of a cut write and sends it ahead of the next bytes. So the disconnect command may go out behind that rest, or fail before getting through, and neither case reaches the log.

I'll have `park_board` return an optional outcome instead of a bool: nothing when the board was retired before, otherwise whatever parking the port reports. The writing moves into a separate helper (`park_port`) that works on the `SerialPort`. It probably decides between sending the held rest and then the command, or discarding the queue, using the port's counted send and queue calls. The log text comes from one function (`disconnected_line`), so the exit path and the explicit disconnect word it the same way. I keep the retire-under-the-io-lock order so no write can slip in between.

One edge case is a board retired just before the explicit disconnect, by a drop or a replacement. It was let go without a park, yet `disconnect_serial_device` still logs. I give that line a default outcome built from zero and the disconnect command's size, with a comment saying why. The port-list cache now numbers its scans, so the test reset must also zero `scans_started` and `list_scan`. Tests should cut a long command on a stalled board and then park it, at exit and by disconnect, with and without the board reading again. They should check that every line the board read is a whole command that was sent, and that otherwise the log says the park did not go.